The parser-comparison test sends each line as its own datagram. Lines that do not start like JSON probably take the TLV route, so they never exercise either JSON parser. Every input line should reach the JSON path, so the two parsers are compared on all of them.

Today feed() sets the hub and calls receiveDatagram once per line, each with a trailing newline. How a datagram is handled probably depends on how it begins. A malformed line, or one that is not an object, then goes the TLV way. That path is the same for both streams, so it proves nothing about the parsers, and its console lines carry the time of day. The fuzzer has the same weakness, so it changes along with this test.

I'll send one datagram instead: a leading "{}" line so the whole datagram counts as JSON, followed by the lines joined with newlines and a final newline. That leading line is itself parsed, so when fastTakesAll holds, fastJsonLineCount for the fast stream should be lines.size() + 1. The Qt-only stream must still count zero. Whether "{}" leaves a record, console line or announcement needs a look. It is the same for both streams either way, so the record comparison stays valid.